Every dialog in the requirements library carries its own copy of the FrmFont property, with the same getter, setter and stored font, plus its own LanguageChange handling in changeEvent. The course-type totals dialog is one of them. The copies can drift apart, and each new dialog has to repeat the boilerplate. Callers should still set FrmFont on these dialogs exactly as they do now. Texts should still refresh on a language change, with the code that does it living in one place.

Right now CourseTypeTotalsDialog derives from QDialog and declares the FrmFont Q_PROPERTY, with frmFont() and setFrmFont(). The private class keeps m_font, which starts as QApplication::font(). setFrmFont stores the font and calls ApplyFont with the family, point size and GreekCharset. changeEvent catches QEvent::LanguageChange and calls d->setTexts(). frmStudConstraints, frmCustSettings and frmExclusions carry the same code almost word for word. I'll move all of it into a shared LibraryDialog base in dialogs/librarydialog.h. The base owns the font property and the LanguageChange dispatch and calls a virtual retranslate() that each dialog overrides. That way the property name FrmFont and the frmFont() accessor stay public for callers. I prefer this over a free helper function because a Q_PROPERTY has to be declared on a class, and a helper would still leave every dialog writing its own changeEvent.

The override here just calls d->setTexts(). The constructor now passes parent to LibraryDialog, and m_font comes out of the private class. frmExclusions passes its font to frmSelFromList, so that call now reads q->frmFont(). The Recordset header moves to recordset/recordset.h, and include paths need updating wherever it's used. I still need to check whether the base also calls retranslate() at construction, because this constructor probably calls setTexts() itself. Tests should confirm three things. First, setting FrmFont through the property system reaches the child controls. Second, frmFont() returns the application font until a font is set. Third, a LanguageChange event updates the dialog's texts.